A REG_BINARY line in an install script stores no value, and today it does not create its key either. When such a line is the only mention of a key path, that key never appears. A later entry or program may expect the key to exist. A binary line should make or open its key like every other kind and still store nothing. At removal it should still delete its value.

Right now RegistryEntry::Write returns kNothingToDo as soon as the kind is kBinary. It does that before it opens the root, writes the journal, or creates the key path. The comment gives the reason: nothing should be left behind that removal keeps. The effect is that a binary-only path is never created. I'll take kBinary out of that early check. The missing-key-path, empty value name and empty data checks stay. A storesValue flag will then stop the value from being written. It will also skip the JournalRegistryValue call, since no value was stored. The key is still journalled through JournalRegistryKeys, so removal probably handles it the same way as keys made by other kinds. That needs a look. With no value to set, Write returns kDone after the key opens. A failed open still returns kFailed.

The header comments on kBinary and Write need to say that the key is made. The unit test should check that a nested binary path is created and holds no values. It should check that empty data still returns kNothingToDo and creates no key. It should also check that removal still deletes the value. An install-run test should cover a binary-only subkey.